A water body can be as large as a level allows, 4096 units a side. A grid that big has more vertices than 16-bit indices can address. Its far part therefore probably comes out wrong on screen: triangles point at the wrong vertices and the clear colour shows through the gaps. Water of any allowed size should render as one unbroken surface, right out to its far corner.

The water is a grid of ten-unit cells. A 2550-unit side gives exactly 65536 vertices, and a 2560-unit side gives 66049. At 4096 the grid has 168100 vertices. The index buffer is probably always built with 16 bits, so any index past 65535 wraps around and names a vertex near the grid's start. The far corner lies past where that breaks first. Switching every grid to 32-bit indices would double the index memory of all the ordinary small ponds and rivers for no gain. So I will use wide indices only when the vertex count passes 65536, and expose that choice as UsesWideIndices. The boundary needs care: 65536 vertices still fits, because the highest index is 65535. The index builder must write either width from the same grid walk, and the device index buffer's format has to follow that choice. I still need to check the buffer creation and the draw call for that.

A unit test should cover the boundary cases and check that the last cell's six indices name the last vertex. For this file I want a rendering test. It creates the largest water with reflection and refraction off, asserts that wide indices are chosen, and looks down at a point 1900 units along each axis from the centre, close to the far corner. The frame is cleared to magenta, and the test expects no magenta pixel anywhere in it.